The command-line speedtest drives the card test itself, with its own disk object and progress bar. The facade/toolbox path runs the same test as a job on the controller's job runner and reports through messages. Because of that, the CLI and the GUI can drift apart in what they do and what they report. The speedtest command should run the same job-based card operation that the toolbox uses. It should keep printing the read and write speeds, the timings and whether transfers were direct. When the card is refused, it should still print the too-large or still-mounted hint.

Right now RunSpeedtest creates a CDiskSystem and opens a ProgressBar scope. It calls disk.SpeedTest with the bar's callback, then reads a local SpeedTestResult with readSpeed, writeSpeed, readMs, writeMs and direct. On a nonzero outcome it passes the disk object to PrintDiskHint so the hint can read LastRefusal and BusyMountPoint. The facade now runs the speed test as a job. That job posts msg::kToolProgress and ends with msg::kSpeedTestDone carrying a msg::SpeedTestResult. So the CLI should wait for that end message and stop owning the disk.

Format and restore are moving onto the same RunCardTool helper. I call it with "speedtest", CARD_EVENT_SPEED_TEST, drive.root, an empty header payload and kSpeedTestDone, and it hands back the end UiMessage. The hint can no longer ask a CDiskSystem, because the disk lives inside the job. So I use the new PrintDiskHint overload and pass it the Refusal and BusyMountPoint fields that the payload now carries. The success output keeps the same format, now built from ReadKBps, WriteKBps, ReadMs, WriteMs and Direct. Includes change as well: CardToolRun.h and jobs/GroupJob.h come in and ProgressBar.h goes. CDiskSystem.h stays, because SpeedMessage is still needed.

Failure has three cases. The tool may fail to start, the payload may be missing, or Result may be nonzero. With a payload I pass its refusal details. Without one I fall back to the plain PrintDiskHint(drive), which prints the "make sure your disk is" line. In every failure case the command exits with kExitFailed. A test should check these points:
- the printed speed line and timings on success;
- a refusal with a busy mount point prints that mount point;
- a missing end payload still yields kExitFailed.